When the command-line tool runs in a terminal, the shared code prints the window program's diagnostic lines to standard output, and they land among the command's result rows. Standard output should carry only the results, whether it goes to a terminal or into a pipe.

Right now console_attached answers once per run, from whether standard output is a terminal, and caches the answer in a static const bool. console_write prints only when that answer is true. So in a pipe the diagnostics are dropped, but on a terminal they are mixed into the command line's output. The terminal check has to stay the starting value. I also need a way to turn the console off for the whole run, and the CLI's main should call it right after QCoreApplication is set up, before any other work.

I'll declare detach_console in this header and rewrite the comments on console_attached and console_write to say that detaching counts. In the implementation, the cached value becomes a function-local std::atomic<bool>, seeded from isatty, so that a scan thread can read it while it is stored. Relaxed ordering is enough because it is a lone flag. A test should check that console_attached returns false after detach_console, even on a terminal, and that console_write then prints nothing.